The workspace cannot show large documents. The renderer draws the whole picture into one image, so a document such as 10000 × 1000 cells is refused outright: drawing fails and the workspace stays blank. Even medium documents tie up memory for pixels nobody is looking at. The renderer should hold only the part of the picture the scroll box shows. Scrolling, resizing the window and partial redraws after edits must give exactly the same pixels as before. Frame export may still refuse pictures too big for one image.

Today `EkranRoboczy::RysujEkran` allocates an image of the full workspace size (border, cells, grid) and paints everything into it. `RysujZnaki` paints into that same image, and the widget `TObrazRoboczy` takes the image's size and blits rectangles of it in `paintEvent`. When the geometry is too big, `RysujEkran` returns false and `obraz()` is null. The old test pins exactly that for a 10000 × 1000 document. So the limit comes from one whole-picture image, not from anything the user needs to see.

I want the renderer to own only a visible rectangle in picture coordinates, set through a call made before painting, with a way to fetch a fragment of it and to report how much memory it holds. The widget becomes a placeholder of the full picture size inside the scroll box. Before each paint it asks the renderer to hold its visible part, then paints what the renderer holds and fills anything else with the window colour. I could instead tile the picture into fixed chunks with a cache. A single buffer that wraps modulo its own width and height is simpler, though. When the view scrolls, most pixels stay where they are, and only the strips newly exposed need drawing. The fill and blit helpers then work on pieces split at the wrap edges, so `Wypelnij` and the border drawing take a clipping area and write through that split.

Memory policy: a larger view needs a larger buffer. A smaller one keeps the old buffer unless it drops below half the pixel count, so small jitters in window size do not reallocate. With 400 × 300 held, a 300 × 300 view keeps it, and a 100 × 300 view gives it back. The view is clipped to the picture rectangle. When closing, nothing is held and the visible rectangle is empty. Coordinates are ints, so a workspace past roughly half of INT32_MAX in either direction should hold nothing rather than overflow. Divisions for negative offsets need floor and ceiling variants.

Partial redraws have an invariant I must keep. Erased cells (`ZNAK_WYMAZANY`) are settled to `ZNAK_PUSTY` only when actually drawn. A redraw of cells outside the held view must draw nothing and leave them erased, or a later scroll would show stale pixels. Whole-frame export with `RenderujKlatke` stays a one-image render and still refuses sizes that do not fit. The per-zoom fit check and the largest-zoom choice should agree: a 1-column document of 932067 rows fits at zoom 3 and one more row only at zoom 2, since 96 bytes a line reaches 2^31 in all.

Other code has to follow. The tests' helper can set the view to the whole picture before a full redraw. It can read pixels through a fragment of the visible rectangle rather than `obraz()`. The palette UI test can sample the centre of the visible rectangle instead of the image centre. Callers that used `ustawZrodlo` and `sizeHint` from the image probably still need a look. They should give the widget the full size and a prepare callback.

Tests should pin down that a far view into the large document draws the right cell and background, that memory stays within the view's 4 bytes per pixel, and that it grows and shrinks as described. The randomized reference test should become the main guard. It should take larger random documents, a random initial view, and then steps that jump, scroll by a few pixels or by up to two cells so the wrap crosses its edges, and redraw edited rectangles. After every step the fragment must equal the same crop of the reference, and the buffer must never exceed the whole picture. A full-frame render must still equal the reference.